The pass benchmarks only measure the indexed store with the drawing pass's look-ahead hints in effect. Nothing says how much those hints are worth. I want the dense scene also measured on the indexed store with the hints withheld, so the two numbers can be compared directly. That comparison tells us whether the hinting path pays for itself.

Today PassBenchmark builds a BenchShow from the scene file and a StoreKind, warms it for warmPasses (20 in quick mode), and times passes over the engine's store. The hints always reach the store, so there is no baseline to set the hinted figure against. BenchShow is gaining a StoreHints argument whose default is kPassed. With kDropped, it wraps the trail store in UnhintedStore and rebuilds the engine around it, since the engine holds a reference to its store. I give PassBenchmark the same defaulted parameter and forward it. That keeps every existing registration, and its output, unchanged.

I register only one extra case, "pass/dense/indexed/unhinted". It goes inside the per-kind loop, right after the dense indexed run, so both runs meet the machine in the same state. The alternative is a full grid over scenes and kinds, but that would multiply the runtime for little gain. The lambda captures run by reference, as the neighbouring ones do, so the run table probably has to outlive registration; that needs a look. It also uses the same iteration count and millisecond unit, so the numbers stay comparable. A check should confirm two things: the unhinted run produces the same store contents as the hinted one, and the name matches exactly once.